When an HTTP/2 response arrives, its :status pseudo-header is accepted as long as it parses as an integer. So values like "1111", "-5", "99" or "600" become a response status code. A :status should be exactly three digits from 100 to 599. Anything else should fail the response with the usual "Invalid status=" error rather than being passed on.

Today consume_headers handles ":status" with std::strtol. It rejects only an empty value or trailing junk after the number. Negative numbers, four-digit values and out-of-range codes all pass. They are then cast to StatusCode, which can carry a value the rest of the stack probably never expects. strtol also accepts a leading sign or whitespace, so tightening the end-pointer check alone is not enough. I will parse the value by hand instead: require exactly three characters, each passing std::isdigit (cast to unsigned char, since the header value can hold arbitrary bytes), and build the number from those digits. Values under 100 or over 599 get the same error log and a return of -1. This needs <cctype>.

The empty string falls out naturally: a size other than three gives code 0, which is under 100. A test should feed each of "1111", "-5", "99", "600", "2x0" and "" as a response :status. For each one it should check that the stream is not produced and that "Invalid status=" is logged.